On a large vault the scan can run out of file descriptors. A desktop session gives a program a low soft limit on open files by default. The tree walk and the capture's watches both hold descriptors, so a big vault can hit that limit and produce a listing that is cut short. The program should raise its own open-file limit to whatever the hard limit allows, and a single walk should keep to a fair share of what is available. That way a large vault lists fully and leaves room for everything else the program does.

Right now the program runs with whatever soft RLIMIT_NOFILE the session hands it. Nothing raises that limit, and nothing stops a walk from taking as many descriptors as it likes. Once main starts QApplication, threads appear. Those threads, the walk and the watches all compete for the same small pool. I want one place that does two things. The first is to raise the soft limit to the hard maximum, which has to happen in main right after HeapRelease::keepFewFreePages and before any thread exists. The second is to work out a walk's descriptor budget from the current limit. The SpotlightScanner also decides its thread count straight from hardware_concurrency, so a helper for usable processors belongs in the same ProcessLimits unit.

For the budget, a quarter of the soft limit fits the common cases: 1024 gives 256 and 64 gives 16. It needs a floor, because a quarter of 20 is too few to walk anything, so 20 should give 8. It also needs a cap so a huge limit doesn't let one walk hog descriptors, so 4096 gives 512. The budget has to be read from the limit as it stands, before any raise, because that is the limit the test sets up.

The test lowers the soft limit to each row's value and checks the budget. It then calls raiseDescriptorLimit and confirms the soft limit equals the saved hard limit. After that it restores the saved limits before comparing anything, so a failure can't leave the test process crippled. It also checks up front that the hard limit can actually hold the row's soft value.